Single-strip pages that are prefetched ahead of time are always decoded through libtiff's strip reader. The faster in-house strip decoder is used only on the parallel multi-strip path. Prefetched single-strip pages should get the same faster decoding when their format allows it, and fall back to libtiff otherwise.

Today the prefetch task in PagePrefetch::submit checks that the page is one strip whose TIFFStripSize64 equals the expected byte count. It then allocates the pixel buffer and calls TIFFReadEncodedStrip, treating a short read or a failed sink as failure. The decision about whether our own decoder can take a page lives in a file-local chooseLzwDecoder in the row-source code, which mutates a StripDecoding. That ties it to the parallel path. I am lifting it into a shared chooseOwnDecoding(tif, page) that returns the decoding choice, and putting it in OwnStripDecoder.h so both call sites can use it. makeRowSource then builds a const StripDecoding with that result.

In prefetch, I try decodeOwn over rows 0 to layout->height straight into the buffer. If it succeeds I return the pixels. If it declines or fails, I fall through to libtiff unchanged. I prefer this over adding a second code path inside prefetch because the format checks stay in one place, presumably still limited to LZW with MSB2LSB fill order and either no predictor or horizontal on 8-bit samples. Tests should check that prefetched LZW pages decode byte-identical to libtiff, both with and without the predictor. They should also check that unsupported compression or fill order still goes through libtiff.